Toggling a restriction on the matrix page does not reach the stored favorites until the Favorites page is opened, so that edit's step does not include the routings it takes away. A restriction edit should update every favorite at once.

Today MatrixLogic::RestrictionCellDoubleClicked and SetAllRestrictions only flip marks in model_.unit.RestrictionMarks and bump the revision. The favorites learn about restrictions only in FavoritesLogic::ApplyRestrictionOverlay, which runs when the page changes. So the routings a restriction removes from the favorites fall into a later, separate change rather than belonging to the restriction edit. I plan to pull the store-side work out of the overlay into a free function taking the UnitConfiguration and the shown favorite. It sets "R" in every favorite for a restricted pair, and clears a pair across all favorites when it is no longer restricted and the shown favorite holds "R" there. Both matrix entry points call it before the bump. In SetAllRestrictions it runs only when something actually changed.

Since favorites now get written outside the Favorites page, the grid can no longer be a working copy that is only stored on switch. Every cell edit goes straight into the favorite through StoreRow, and StoreGridToFavorite goes away. The overlay then just refreshes the grid from the store, leaving "X" cells alone and keeping the marker "?" unless the pair under it is now restricted. Tests should pin down three things: one matrix toggle puts "R" into all favorites within a single revision, un-restricting clears those cells, and restricting everything when it is already restricted causes no bump.